The workflow road test follows a task through three steps. It never checks the values the dialogs set on their own: a new process's state and chosen template, and a new task's state and application date. These are moving off hidden edit controls and into the generator's column values. They should still be written as before: a new process is in use and keeps the chosen template, and a new task is in use and dated today. The test should guard this.

The process dialog and the task dialog fill in several values with no user input. The process dialog sets state 1 and TempFile_Id, and the task dialog sets State 1, Sq_Date and SendJbr_Id. They do this through hidden line edits named with a W suffix, which the generator reads like any other control. I'm replacing those edits with fixed values set on the generator's columns. The date becomes a QDate that the column rules turn into text, where before it was text formatted by the dialog. The end-to-end test in this file only checks SendJbr_Id. A mistake in the new path would pass unnoticed: a misspelled column name, a template lost when the combo signal fires, or a date written in another format.

So I add two checks. After the process is saved, "state || ':' || (TempFile_Id = max App_FileModelId)" must read "1:1". That means the process is in use and is bound to the template the clerk just made, which is the newest one. After the task is saved, "State || ' ' || Sq_Date" must equal "1 " followed by today in yyyy-MM-dd. That fixes both the stored format and the date itself. I need QDate for today's date. A test run that crosses midnight could fail, and I accept that.